The "Load Sample/Example Folders" button (PushButton14) does nothing yet. Pressing it should put the sample folders from the install folder into the search list. It should also set sensible example criteria and offer to open the samples folder, so a new user can try a search straight away.

Today PushButton14_Click has an empty body with only a "not built yet" comment. The search wiring now has addFolderRow, and Text2 and Combo1 feed the search criteria. So the button can fill the list through the same path as Add Folder and drag-drop, and not append raw QStandardItems. I take the install folder from installFolderPath(), and a helper in extras/samples turns it into the two rows. The question text and the samples folder path also come from that helper, so the strings stay out of the form. Each action runs as a numbered step under a Guard on m_errorBox, as PushButton3_Click does, so a failure gets reported with its place. After the rows are added, the user answers a yes/no message through m_dialogs. Only on AnswerYes does Shell::open run on a local-file URL of the samples folder. Then Text2 becomes "5" and Combo1 index 1, which sets the example criteria. This probably also triggers criteriaChanged.

The code reads rows[0] and rows[1], so the helper must always return two entries. A test with ScriptedDialogs should check that the folder model gains exactly those two rows. It should check that Shell::open is called only when the script answers yes, and that Text2 and Combo1 end at "5" and 1. A fresh install folder per test keeps the paths predictable.